A prepared report page holding exactly the per-page object limit is accepted when the file is loaded, but showing that page fails with "too many objects". Loading and showing count a page differently: one counts only the objects on the page, the other counts the page element as well. Both paths, and the check on source pages, should count a page's objects the same way, not the page itself, and report the same message. A page at the limit must then load and show, and a page one object over it must be refused everywhere.

Today three places count report objects, each in its own way. For source pages, `Load` runs a recursive lambda that counts the `sourcepages` element and everything under it, then subtracts one. For preview pages, the `check` lambda increments `onPage` and `total` for every descendant while it looks up aliases and classes. Reading a component tree goes through `CountElements`, which counts the root as well. A page element read for display therefore counts one more than the same page counted during loading. The message is also built two ways: `ResourceText` here and `FormatResource` over the resource instance in the serializer.

I want one shared counter that counts only an element's descendants and stops just past `kMaxReportObjects`. A check built on it throws `EReadError`, and one function builds the "too many objects" text with a limit. `Load` then calls the check on the source pages item and on each preview page after `LoadItem`. It adds the page's count to `total` and throws with the `kMaxPreparedObjects` limit once `total` goes past it. The `check` lambda goes back to checking classes only. Patching the off-by-one in `CountElements` alone would leave three counters that could drift apart again, so I share one instead.

A few edge cases need care. The counter stops early, so its result may be just over the limit and not the true count. That is fine for `total`: any page that large has already thrown. The per-page test becomes a check on the whole page before the class lookup, so a page that is both over the limit and has an unknown alias now reports the limit and not the missing class. Deferred and already-loaded pages still go through the loop, and skipped pages are still checked when read. The serializer's root check should use the same function. The engine that builds pages probably has to stop a band at the same limit, which likely needs its own element count, and that still needs a look.

Tests should cover a page of exactly `kMaxReportObjects` objects that loads and shows, and one object more that is refused with the same text. The all-pages limit should still hold. Pages stored whole should behave like pages built from source pages. On the prepare side, a run at the limit should write a file that opens, and a run over it should fail with "Слишком много объектов в отчете (не более 200000)" and write nothing.